Startup still reads the language choice and database folder through a registry-style settings layer tied to a key path built from the application title. That layer is a Windows-ism. Settings should come from one plain store, each with a readable name and its own default, so the program behaves the same everywhere.

Right now PrepareSession first sets SettingsKeyPath from AppTitle. It then reads the language through SettingInt with SettingsKey::IntLang and SettingsDefault::IntLang. It reads the database folder through SettingText with SettingsKey::CurDb, falling back to DefaultDbFolder. The key name and its default live in two separate places, and the whole layer stands on a registry emulation. That is why tests have to point comRegistry at a store path and also rebuild the key path. I want one settings store where each setting carries its own name and default. With that, PrepareSession no longer needs to compute a key path at all.

The database folder is the edge case. Its fallback is computed at runtime, so I keep passing DefaultDbFolder explicitly, and it must still be computed before the read. Beyond this file, the code and tests that still reach for the old helpers need a look and an update. The provisioning code that reads the older release's registry key also has to go or be reworked. A test should pin down two things. An unset language falls back to the declared default. An unset folder falls back to DefaultDbFolder, and stored values come back unchanged.